The window resources types sit in the global namespace under old C-prefixed names, unlike the rest of the project's `orvane` code. The program title is also reachable only through the main window's header. Tidy both so the resource layer and printouts can share one title.

Today `CWindowResources` and its menu and toolbar structs live at global scope, while the dialogs interface, the flash player factory and the update worker are moving under `orvane`. The program title is an inline `QString` in the main window header. Any part that prints, such as the bill of materials, has to include that whole window header just for the caption. I'll wrap the structs and the class in `orvane`, drop the C prefix, and put the title beside the resource ids as an `inline constexpr const char*`. A plain UTF-8 literal needs no Qt object built at static-init time. Callers still need to turn it into a `QString` from UTF-8, because the text holds Chinese characters.

The IDR_/ID_ enums stay global, probably because many files use them unqualified. Every user of the old name has to change: the resources' own source file, the about box, the flash check dialog, the main window's `Environment` and the test fixture. A test should check that the window caption still matches the title text exactly.